Releasing the render caches, whether from a plain render that has to reallocate or from global set-down, frees the device's reflection and shading groups even while another thread's render holds the GPU lock and may still be using them. That render can then find its device buffers freed under it. The release should wait until the render holding the GPU lock is done, and only then free those groups. The existing tests that hold the GPU lock while a release happens must still pass, and a new test should show that the release waits.

Today ReleaseRenderCaches tears down the GPU state in gpu::gpuContext: the reflection group (reflValid, reflNormals) and the shading group (shadeValid, shadeAlpha). It does this under whatever lock its caller holds, such as nonSmartCacheLock, but not under the GPU lock. The render that owns the GPU lock works on exactly those groups. So a release on one thread can pull buffers out from under a GPU render on another. The fix I want is for the release to free the device groups only while it holds the GPU lock, which means it blocks until the current GPU user leaves.

That ordering has knock-on effects in the tests that hold the GPU lock on purpose. In ARenderWithoutTheGpuLockStaysOnTheCpuWhileAnotherUsesTheGpu, a render without the lock runs while another thread holds it. That test calls ReleaseRenderCaches just beforehand, so its render would have to reallocate the cache, and the reallocation would now wait on the held lock. Rather than loosen the release, I warm the cache first. I render one plain frame of the same size on the GPU, with PARAM_BEVEL_DEPTH halved, and assert that the GPU was used. Then I restore the depth. The later render finds the cache already sized, so it does not reallocate, but the changed geometry still forces every stage to recompute, and the CPU-only comparison keeps its meaning. In the global-setup test, set-down now takes the GPU lock, so it has to run before the holder thread takes it. Otherwise set-down would block on a thread that is waiting for the test to advance.

The new test pins down the ordering directly. First it renders a small plain frame on the GPU and asserts that both groups are valid. The main thread then takes the lock with TryEnterGpuLock. A second thread takes nonSmartCacheLock and calls ReleaseRenderCaches, and it sets a flag before the call and another after it. While that thread waits, the main thread runs blurPlaneGpu several times. That is far more time than an unguarded release needs. The test checks that the flag still shows the release as unfinished and that reflValid, shadeValid and shadeAlpha are untouched. After LeaveGpuLock and join, the flag shows the release as finished, both valid flags are false, and reflNormals is null.

One edge case needs a look. The releaser holds nonSmartCacheLock while it waits for the GPU lock. Any path that takes the GPU lock first and then nonSmartCacheLock would therefore deadlock against it. I should check the render paths for that lock order before settling on it.